On systems that draw the UI font slightly wider than the designer's system did (Wine does, by about 2%), labels sized to the designed widths cut off their last letter. Labels should never truncate their text. A label should be at least as wide as its text in the font it is drawn with, growing rightwards like an auto-sized label. The check that compares the live window with the model must accept this.

Right now `Win32Face::Sync` places every control with `SetWindowPos` at `state.width`. For labels that width comes from the design, and it fits the text only as the designer's system measured it. So I will make labels take the larger of `state.width` and the text extent in the control's font, keeping `left` so the growth goes rightwards. `PlaceEditLabel` already measures text with `GetTextExtentPoint32A` after selecting `FontFor(d.font)`. I will pull that measurement into a `TextExtent` helper and use it in both places rather than copy it. Other control kinds keep the designed width, and so does the model. I am not widening the model state, because the model's layout belongs to the design.

`DifferencesFromModel` compares the native rectangle with `state.width` exactly, so labels would now show a "place" difference. The check has no access to `FontFor`. Instead it asks the control for its font with `WM_GETFONT`. If there is none it selects nothing and measures with the DC's default. It expects `max(state.width, measured width)` for labels. A test should set a label whose designed width is narrower than its text and check that the native width equals the measured extent with no difference reported. It should also check that a label wider than its text keeps its designed width.